The test fake for the OS layer records each call in a small named struct that exists only to hold two strings. It is noise next to the other test fakes, which keep their call logs as plain pairs. Simplify it so recording and querying calls reads the same way everywhere, with test behaviour unchanged.

FakeApis keeps `calls` as a vector of a nested `Call` struct with `op` and `arg` fields. `record` pushes a `Call{op, arg}` and then fires `onCall`. `argsOf` walks the vector and collects the `arg` of every entry whose `op` matches, and `count` builds on `argsOf`. The struct has no behaviour of its own, and the notification-area fake already stores its log as a vector of pairs and reads it with structured bindings. I'll make `calls` a vector of `std::pair<QString, QString>` and move the field comment onto that member. `record` can then `emplace_back(op, arg)`, and `argsOf` can iterate with `[name, arg]`.

The binding can't be called `op`, because that would shadow `argsOf`'s parameter, so I'll use `name`. Any other code that reads `call.op` or `call.arg` directly would need `.first` and `.second`, and that still needs a grep. No new test is needed. The existing `argsOf` and `count` assertions already cover ordering and filtering, and they should still pass as they are.